The screenshot helper that opens the definition editor on a sample mail-relay definition no longer covers the whole editor. The editor now has a seventh page for supervision (stop timeout, a stop program, per-exit-code actions, restart limits) and an expand-variables setting, but the sample definition uses none of them, and the tool can only pop up the environment variable dialog. Screenshots of the new page would show empty fields. I want the sample to fill those settings and the tool to be able to open the exit action dialog, so that every page and dialog can be captured with realistic content.

Today the preview program takes a tab number, a ready-file path and an optional third argument. It reduces that argument to a single bool that is true only when it equals "variable". It writes the embedded kDefinition to a temp file and creates the programs the definition names (relay.exe, check-queue.bat, flush.exe), because opening a definition checks that they exist. After showing the requested page, if the flag is set, it selects the second row of IDC_ENV_LIST and posts an IDC_ENV_EDIT click to the current page. A 1500 ms timer then writes the ready file.

The sample definition is missing everything the supervision work introduced. So I am adding a Supervision block with a StopTimeout and RestartLimit/RestartPeriod. Its ExitAction entries mix a decimal code, a hex code (0xC0000005) and a code-less default entry, which fills the list with varied rows. Its second row, the hex one, is the row the dialog will open on. I am also adding a StopService block whose executable, relayctl.exe, lives in the same program folder, and an ExpandVariables flag set to true so the program page shows that check box ticked. The element names follow the ones the registry round-trip test uses, so the editor should read them back. Because the stop program is checked for existence like the others, relayctl.exe has to join the list of touched files, or opening the definition would fail.

For the dialog, a second bool would be the obvious extension, but the two dialogs are opened the same way: select row 1 of a list view on the current page, then post a BN_CLICKED for an edit button. So I am keeping the third argument as a string and branching only on which list and which button to use, IDC_EXIT_ACTIONS with IDC_EXIT_EDIT, or IDC_ENV_LIST with IDC_ENV_EDIT. That keeps one code path and leaves room for another named dialog later. Any other string, or no third argument, opens nothing, the same as today when the argument is not "variable".

A few edge cases need care. The code takes the current page's handle, so the caller must also pass the right tab: the supervision page for "exitaction" and the environment page for "variable". If the tab is wrong, GetDlgItem returns null and the posted command goes to a page that does not own that button. The help comment will say that the tab range is now 0 to 6 and that the second row is the one opened. The exit action list must really have a second row, which the four ExitAction entries guarantee. The timer comment is also reworded so it no longer names the variable dialog, since either dialog can now be open when the ready file is written.

Nothing else in the flow changes. The window is still placed at 40,30, the page is still chosen with SetActivePage, and the ready file is still written on the 1500 ms timer.

This is a screenshot tool, not a test, so the important checks sit elsewhere. The page-values tests pin down the round trip of the new fields and how exit codes parse in decimal and hex. The registry test pins down that an installed supervision definition comes back unchanged. For this tool it is enough to confirm by hand that both modes open the expected dialog on the expected row and that the file loads without a missing-program error.